The scanner engine client looks for the engine library in the program's own folder and the system folder before it tries the installation directory. The program runs elevated and may sit in a folder other users can write to. The library should load only by full path, from the installation directory first and then the system folder, and never from the program's folder or a relative one.

Today `WinEngineSource::TrustedFolders` returns the folder of the running executable (through `ModuleFileName`) plus the system directory from `GetSystemDirectoryW`. `ScannerEngineClient::LoadLibrary` tries each of those before it falls back to the installation directory. `Load` calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. Putting the executable's folder first is the cause: wherever the program was launched from gets searched before the installed copy. I will replace `TrustedFolders` with a single `SystemFolder()` that defers to the shared `qor::SystemFolder()` helper, so this file no longer needs its own `QuerySizedString` wrapper. The client then tries the installation directory first and the system folder only if that fails. Loading goes through `LoadLibraryAtPath`, the same routine the logging module and self-protection loaders will use, so the engine's dependencies resolve the same way as theirs. The module-path and sized-string includes are then unused here.

For edge cases, a relative or failed install directory falls through to the system folder. An empty or relative system folder is probably skipped by the `IsAbsolutePath` check. The fake source in the tests swaps its folder list for a single system path. The load-order cases should pin down that the install path is tried before the system one, that the program's folder is never attempted, and that relative directories are never loaded.